When a sibling's FIFO write breaks because the peer process has died, the messenger drops the peer's output silently. Operators need a log line that names the system error, such as "Broken pipe", and the sibling id, so the loss of a live peer is visible in the server log.

Today the FIFO writer's write returns Result::Broken on EPIPE, or on a short write that should not happen. It keeps no record of the cause. The messenger's Broken branch in writeBatch drops the output and marks the peer broken, and nothing reports the event. I want writeBatch to emit a diagnostic that contains the error text. That text has to come from the writer, because by the time the messenger reacts, errno may already have changed. So FifoWriter records the errno of the write that broke in a member that starts at 0, and exposes it through a const accessor. For a short write, errno means nothing, so the writer stores EPIPE, since that case amounts to losing the peer.

The messenger stays quiet for peers that are already leaving, because they may end at any moment after their handshake. Failed acknowledgements get their own lost-ACK line. Tests should check that a killed sibling produces exactly "Caught exception: 'Broken pipe' while flushing sibling: N", and that unread messages are still delivered to the reader.